When a frame-grabber run restarts, a capture message left in the queue from the previous run can still reach the new run. Its buffer was filled with the earlier run's settings, so the new run takes a stale frame. A run should use only frames the board makes after it starts.

Today CcCaptureNewCapture records every capture message in PendingMessage, whenever it arrives. RunStop(true) sets the trigger count and calls SetRunStop and SetCaptureOk. Any capture message already queued from the previous run still comes through after that. Its buffer belongs to the board again and holds a frame taken with the old settings. The board opens each run with a VSync message, so that message is a clear boundary. I'll keep a counter of runs started whose opening message has not arrived yet. RunStop increments it only when VxD->API is set and FrameGrabberModel is nonzero, because only a real board is known to send that message. CcCaptureVSync decrements it, and captures are dropped while it is positive. A counter works better than a flag when runs are started back to back.

The ICaptureSurface declaration moves into capsurface.h, and the header includes that. The tests need updating. PendingSlotKeepsTheLaterCapture has to pump until the counter reaches zero before it posts captures. A new test posts a capture, starts a run, and checks that the capture is dropped. It also checks that a capture sent after the VSync is kept. The old slow-board workaround in CaptureRunFollowsTheBoardPattern probably becomes unnecessary.